A CSV file with one column gets no decimal mark from the file. Each number column then has to guess it from its own values, and values like "1.500" or "2,250" get refused as ambiguous. Such a file should read like any ';'-separated file, with ',' as the decimal mark, so that imports stop failing.

Today readCsv calls detectSeparator. When no line holds either separator, it gets null back, and it then splits on ';' anyway but sets a null decimal mark on the Worksheet. That null is what makes the importer fall back to reading each column's marks. The importer refuses a column whose values could read both ways, such as three digits after a short first group, and also one whose values disagree. The fallback is fragile, and it treats a one-column file differently from the ';' file it is split as. The simpler rule is that a file not separated by ',' may write ',' as its decimal mark. So the mark becomes '.' only when the separator found is ',', and ',' otherwise, the null case included.

The Worksheet::decimalMark comment has to drop its null case. The importer's per-column guessing in the other file (readMarks, decimalMark) then has nothing to do and goes away. The detectSeparator comment still names null for a one-column file; I only reword it. One thing still needs a look: any caller that checks decimalMark().isNull(). A test should pin down that a one-column CSV holding "1.500" reads with ',' as the mark and is not refused.